Every TDS batch looks up its session's database by name several times, and each lookup rebuilds the lower-cased registry key from scratch. On the per-batch hot path this repeated string work is wasted. Lookups should stay correct while avoiding remaking the key for a database name that has not changed.

Right now `get_database` and `open_or_create_database` call `open_database(name, how)`. That function builds `registry_key(name)` every time, looks the key up, and only validates and locks when the database is not already open. A session that audits its batch and then runs the batch goes through this several times for the same name. I want to expose the key itself through a static `database_key`, add a `get_database(name, key)` overload, and let `open_database` take a ready-made key. That way the session can keep the key next to the database name and remake it only when the name changes.

For callers that pass only a name, a thread_local last-name/last-key pair handles the repeat lookups. There is a subtlety: the key passed in may be that thread-local one, and `open_locked` could look up another database and overwrite it. So before taking the name lock I copy the key into a local. A test should check that switching databases gives the new key and that a mixed-case name still resolves to the same open database.